The logger's level filter and its hand-made lock read shared words with plain loads while other threads change them with interlocked operations. That is a data race, and a read could see a partial value. Every access should be whole, so concurrent logging stays correct.

Today `Write` reads `m_nLevel` with a plain load, on purpose without the lock. `SetLevel` stores to it plainly while holding the lock, so the two still race. `Lock` calls `InterlockedCompareExchange` on `m_nLockOwner` but ignores its result. It then re-reads the owner with plain loads: before the loop, right after the exchange, and again after `Sleep(25)`. Any of those loads can meet another thread's exchange half-way. I keep the unlocked read in `Write`, but I make it an interlocked compare-exchange of 0 with 0, which returns the current value whole. `SetLevel` then writes with `InterlockedExchange`.

In `Lock`, I rely on the value returned by the exchange. If it is 0, we just took the lock. If it is our own thread id, we already hold it, so re-entry still works without the separate early check. `Unlock` probably needs a look too, to confirm it releases through an interlocked operation. A test should run `SetLevel` and `Write` from several threads at once, check that the level filter is still honoured, and check that two writers never hold the lock together.